While a monitoring session is running, nothing stops the desktop's screen saver from blanking the screen, so the user watching the room can lose the display. A running session should keep the screen awake, and once it ends the screen saver should go back to the desktop's control.

This header today declares SetSystemPowerState and SystemIdleTimerReset. The reset call only records a timestamp and counts the call, and no call lets the session say "stay awake until I say otherwise". On the phone that job is done by PowerPolicyNotify with PPN_UNATTENDEDMODE, where TRUE asks for the machine and screen to stay up and FALSE hands it back. I'll declare it here with the PPN_UNATTENDEDMODE constant of 0x0003 so BeginSession and EndSession can call it exactly as the phone code would. I'm not adding a front-end-only hook, because that would keep the policy out of the session code.

Requests are counted rather than treated as a flag, so two holders cannot cancel each other. An extra FALSE must leave the count at zero and not wrap. Other messages are ignored, and every call returns TRUE. A listener is told only when the mode actually comes or goes. It is called with no lock held, so the SDL front-end can wake its screen thread and toggle the screen saver from there. The test should check that two TRUEs followed by one FALSE still hold the mode, that an unrelated message changes nothing, that an extra release is harmless, and that the listener hears exactly true and then false.